The serial layer exposes `serial_output_empty`, `serial_output_drained` and `serial_service`. The first two do the same thing, and the last does nothing. They clutter the API and suggest behaviour that does not exist. Trim the serial interface to the calls that do real work.

Right now `serial_output_empty` returns true when there is no port or when `port()->output_waiting()` is zero. `serial_output_drained` just returns `serial_output_empty()`, so there are two names for one check. `serial_service` has an empty body. Keeping them in the header implies that draining and periodic servicing are distinct, meaningful operations, which is misleading to callers. Rather than give `serial_service` a real job or make "drained" differ from "empty", I'm removing all three from both the implementation and the header declarations.

What else has to change is every caller. I still need to search the project for uses of these three names, since any remaining call will stop compiling. Any call to `serial_service` can simply be dropped. Callers of the output checks, if any exist, need another way to wait for output. A build across all targets is the main check. Existing tests for the remaining functions, such as `serial_char_ready` and `serial_set_baud`, should pass unchanged.